Every paint stroke is stored twice in the undo history: once as the LEDs it changed, and again as the rewritten row lines of the frame's text. For a long session on a large board that is wasted memory. A step should keep a row line only when the LEDs cannot give it back exactly. Undo and redo must still restore the file text byte for byte. That includes rows stored in an unusual form, such as lower-case hex or a line shorter than its window, which must come back exactly as they were written.

Today `endStep` applies the step's `RecordDiff` to `shadow_` and pushes the step unchanged. The diff's `before` and `after` vectors hold full text for every row line the stroke rewrote, alongside `step.leds.changes`. `apply` then replays the LED changes, applies the record diff to the document's record and to the shadow, and recounts. For an ordinary stroke the text half adds nothing. Each changed row line is what the frame's `PixelArray` gives back through `rowLine` for that row, both before the step (in `snapshot_`) and after it (in `document_.bits()`).

My plan is to trim those redundant lines out of the diff when the step ends and record which lines were trimmed in a `rows` entry on the step. That trimming can only be trusted while the frame's geometry is unchanged. It needs the same frame index, `rect` and `rowLinePos` as `frameBefore_`, and `before` and `after` of equal, non-zero length so that line i maps to the same row on both sides. If any of that fails, or nothing can be trimmed, I return an empty result and keep the diff as it is. A line qualifies only if its row lies inside the window and both its before and after text equal what the LEDs produce over the window's first and last byte. Lower-case hex or a short line fails that comparison and stays as text.

I trim only from the two ends, working inward, rather than picking out every qualifying line. The diff is one contiguous block addressed by `first`, and a hole in the middle would need a different shape for it. Trimming the ends keeps `RecordDiff` as it is; I only move `first` forward past the front trim. The cost is that a line that could be rebuilt but sits between two kept lines stays as text. That is acceptable.

On replay, the trimmed lines have to be rebuilt from the LEDs after the LED changes. That only works if the LEDs start from the state the step was recorded on. So before the changes I read each covered row that is outside the kept diff. Where the record's line differs from the current LED row, I clear that row's bytes and store the line's text back, unless the text is empty. After the record diff is applied, I write each covered, non-kept line from the LEDs into both the shadow and the editable record. I do this before `shadowRevision_` is taken so that the shadow stays in sync. A membership helper tells whether a line falls inside the trimmed diff, so the text kept there always wins.

Around this, `EditStep` probably needs a `rows` member, and a `RowsFromLeds` type holding `first`, `count`, `rowLinePos` and the window, with a `rowOf` mapping from line to row. `PixelArray` needs `rowLine`, `clearBytes` and `storeRowLine` if they do not exist yet, and the header needs declarations for the three new members. Whether `loadFrame` in `apply` can leave the LEDs out of step with the record still needs a look.

Tests should pin down two things. First, a plain stroke on a normal file keeps its three LED changes and leaves the record diff empty. Second, a file with a short line and a lower-case row next to an ordinary row keeps exactly two lines as text after a stroke across all three. Undo must restore the loaded text exactly and unlight the LED, and redo must restore the stroked text exactly.